Keyboard users get stuck in the song list. Pressing Tab on the last row or Shift+Tab on the first row wraps around inside the list, both for the title edits and for the track buttons, so focus never reaches the rest of the player window. Tab and Shift+Tab at either end should pass focus on to the next or previous control in the player when the host window can take it. The arrow keys should still wrap, and a list that stands on its own should still go round.

Today MoveEditFocus and MoveButtonFocus always call Wrap(fromTrack + step), so stepping off either end lands back inside the list. The rows handle Tab themselves, which means Qt's own focus chain never sees the key. I'll add a check before the wrap. It decides whether the move is at an end: forward when fromTrack >= tracks_, backward when fromTrack <= 1. If so, it asks host_.FocusOnFrom(from, forward) to take the focus. When the host accepts, the row does nothing more. When it declines, for example a list shown on its own, the old wrap still applies. The title pane's SwitchEdit follows the same pattern.

Arrows must not leave the list. The edits send Tab, Backtab and Up through the same MoveEditFocus, so I'll add a byTab flag that defaults to false. Only Tab and Backtab pass true, which means Backtab has to stop sharing the Up branch. Buttons go through the check every time. Their key handling probably needs a look to confirm arrows don't reach MoveButtonFocus. Tests should cover: Tab from the last row and Shift+Tab from the first row leave the list when the host accepts; both wrap when it refuses; and Up on row 1 still wraps.